The buttons in the program options window carry opaque object names such as "XpB0" or "XpB31", built from an index. That makes them hard to find from tests, style sheets or debugging tools. The bottom OK/Cancel/Defaults row and the three buttons on the image page should get descriptive, stable object names that say what each button does.

Right now the constructor of ProgramOptionsWindow builds the bottom button row in a loop over three captions: "OK", "Отмена" and "По умолчанию". Each button is named with indexed("XpB", i). buildImagePage does the same for "формат изображения", "настройки камеры" and "поддержка высокого разрешения", using indexed("XpB3", i). Those names carry no meaning, so anything that calls findChild has to know the position and the unclear prefix. Reordering the captions would silently change which button a name points to.

I keep the loops and add a parallel static array of names next to each caption array: okButton, cancelButton, defaultsButton, and formatButton, cameraSettingsButton, resolutionsButton. Each button gets its name via QLatin1String. Indexing both arrays by the same i keeps the caption, the size rule (110 or 230 for i == 2) and the name together, with less churn than unrolling the loops. The names are plain ASCII, so QLatin1String is enough. I still need to search the project for lookups of the old "XpB…" names, such as findChild calls, style sheets or signal wiring, and update them. indexed may still be used elsewhere in the file, so I leave it. A test should open the window and find each of the six buttons by its new name, then check its caption text, because that catches any mismatch between the two arrays.